The program keeps the two ECU parameter blocks as bare bytes and cannot tell whether they hold real data, from a read, a file or user edits, or are still empty. It also does not know where the data came from. As a result, saving a calibration file or replacing the blocks can silently write or discard meaningless contents. The blocks should carry whether each one holds data. Files should record this, so the program can warn about unsaved changes before they are overwritten.

Today the main window holds an SParams and an SParamsExt side by side, and it exposes them through the Parameters/ExtraParameters accessors and raw ParametersData/ExtraParametersData pointers. ReadZf2 and WriteZf2 take separate byte pointers for the two blocks, which the tests build with reinterpret_cast. Nothing in that interface says whether a block has ever been filled. So the writer cannot mark a file as carrying parameters, and a load cannot tell whether it is about to replace something the user cares about.

I plan to bundle both blocks into one SParamBlocks with HoldsMain and HoldsExtra flags and pass a pointer to it into ReadZf2 and WriteZf2. I prefer one struct to adding more loose pointers and bools, because the flags then travel with the data through every caller. The typed Parameters()/ExtraParameters() accessors stay as thin views onto Params.Main and Params.Extra, the byte-pointer accessors go away, and tests that poke bytes build their own casts. The writer will put a mark into the first reserved area of the file. The fixture's Zf2Plain reflects this: "HOLD", 13 bytes of 0xFF and 0x03 in byte 24, one bit per flow and one per block. Files without the mark still have to read.

In this editor test I set both Holds flags by hand before opening the editor. Otherwise the blocks would count as empty, and the check that the edited Oktan reaches the file and comes back would prove nothing. The round trip then reads into an SParamBlocks and checks Main.Oktan is 10. It also writes a second file from a copy of ParamBlocks() with Main.Oktan set to -6, which should confirm the loaded blocks survive closing the editor.